The ping helper keeps its state process-wide. The error from the last probe sits in a global that every call overwrites, and the list of ways to send an echo and the path to the ping program are global settings too. Anyone who wants the error has to read it back right after the call and trust that nothing else probed in between. Tests also have to put the settings back after each case. Each probe should report its own result and error together, and should take its settings from the caller. The host lookup should return its own status code.

Right now PingHost and PingAddress return only the round-trip value: milliseconds, -1 for no answer, or -2 when no probe was made. The reason sits in the extern std::atomic PingLastError. ResolveHostAddress returns a bool and also writes PingLastError. PingAddress takes a copy of g_methods and g_pingProgram under g_configMutex, and SetPingMethods and SetPingProgram change those globals. The header comment says the UI thread is the only caller, and the design depends on that.

The atomic only keeps the single word from tearing. It does not keep a result paired with its own error, so a second caller can overwrite the error between one call and the read that follows it. The mutex-guarded settings have the same problem: a test that pins one method changes it for everybody, which is why PingTest needs a TearDown that restores DefaultPingMethods. I could make the error thread_local. That would still leave the result and the error split apart, and the settings would still be hidden. So I return both values together in a small struct with result and error. The methods and the program travel in a settings struct passed by const reference, and its defaults are today's: DefaultPingMethods and /usr/bin/ping. ProbeHost does the lookup and the echo with those settings. PingHost keeps its signature and returns only the result with default settings, so simple callers stay as they are.

ResolveHostAddress now returns the code directly. It gives 0 on success, the lookup codes for EAI_NONAME and its relatives, EAI_AGAIN and EAI_FAIL, and PingErrNoSockets when gethostname fails or getaddrinfo fails in some other way. address is still set to all bits on failure. In PingAddress, an empty method list has to give PingErrNoLibrary, and a non-empty list starts out as PingErrNoHandle, with the result -2 until a probe is actually made. The settings struct's default member initializer calls DefaultPingMethods, so the enum and that declaration have to come before it in the header. g_sequence stays a shared atomic because it only numbers echoes.

Every user of PingLastError, SetPingMethods and SetPingProgram has to move to the returned error and to passing settings per call. Those call sites still need a look. The local Outcome variable in PingAddress gets renamed so it does not clash with the returned outcome.

In the tests, the fixture holds its own settings and a lastError that starts at -3, so a check cannot pass unless a probe wrote the value, and TearDown goes away. The tests should pin these cases: loopback answers with error 0 with the defaults, and with each method on its own. A dropped echo gives -1 with IcmpRequestTimedOut only after the time-out. An unknown name gives -1 with a lookup code and sends no echo. Lookup of dotted text returns 0, and an invalid name returns non-zero and leaves address with all bits set.